When a screen capture is announced while the host's main thread is still waiting inside a capture for the capture dialog, the add-in tries to paste the picture straight from the event thread. The paste script has to run on the main thread, and the spreadsheet answers its events there, so the hand-over and the capture hold each other up. The hand-over's paste should wait for the capture and land in the workbook after it. If the session is closed, or closed and reopened, before the paste gets its turn, the paste should be dropped and logged, not put into the wrong workbook.

Right now `MacExcelBridge::imageInsertRequest` logs its level-7 line and then calls `pastePictureCallback()` on whatever thread asked. That is the event thread, or the polling thread, when the data manager announces a screen capture. The main thread may be parked at that moment, either in a capture waiting for the dialog's answer or in a close waiting for the event thread. The paste script needs the main thread, and its Apple events are answered there as well. So a paste issued from the event thread either runs off the main thread or waits on a thread that is itself waiting.

I want the request to hand the paste to the main thread and return at once, using `mac::runOnMainThread`. The paste then runs whenever the main loop next gets to it, after the capture finishes. Blocking until the main thread has run it would bring back the same hold-up, so the hand-over has to be fire-and-forget. The price is that the paste can now outlive the session that asked for it.

A queued paste may reach the main loop after a close, or after a close followed by an open. To handle that, each bridge gets a serial from a process-wide atomic counter, and that serial travels as the context pointer. The main-thread half, `pasteOnMainThread`, pastes only if the global `bridge` still exists, still has the same serial and is not `closing`. In every other case it logs "MacExcelBridge::imageInsertRequest dropped - the add-in was closed before the paste ran" at level 2. The destructor has to set `closing` first, because on a Mac the main queue also drains wherever the main thread handles Qt events, and that includes the close's own wait for the event thread. The function pointer stays valid because neither the spreadsheet nor the host unloads the library.

Other places have to change with this. The MacServices test that pasted from two raw threads no longer matches the real path. It should hand one paste to the main thread while that thread pastes, then drain the queue with `standin_runMainQueue`, and check that no call ran off the main thread. I also want a benchmark that compares the handed-over paste with a direct call on the main thread, so the cost of the hop is visible.

In the session tests, a shared helper sets a 4000 ms capture delay, sends the command, and waits for `capture-requests.log` to appear. It then fires the paste event and waits for exactly one insert request. The first test sends a plain `capture` and pins down several things. Both pictures arrive. The insert request is logged before "MacExcelBridge::execDocCamCapture captured". Both workbook pictures are byte-identical to `clipboard.png`, meaning both pastes took the document camera's picture that the dialog left on the clipboard, not the earlier screen capture. Nothing is dropped, nothing is echoed as "off the main thread", and the host exits normally with code 0.

The second test is data-driven and runs macros that capture and then close within one command, once plain and once followed by `open`. The close does not wait for the queued paste, so I expect exactly one dropped line and only the capture's own picture in the workbook. The reopened row shows that a fresh bridge with a new serial does not adopt the old request. It reads three results and then closes explicitly, while the plain row reads two.